The package grids on the update wizard's selection and local pages each keep their own copy of the row selection, and they treat the bare data set as the current row. As a result, the selection and current row belong to the widget rather than to the package list. Anything outside the grid that changes the list, such as preselection, a reload or code working while the page is hidden, is not reflected in the grid, and the grid's copy can drift from the list. The selection and the current row should live with the shared package list. Each grid should display them and stay in sync with every change, including changes made while the grid is hidden.

Today DataSetGrid holds a RowSelection in FSelection and keeps it in sync with the view through ShowSelection and TakeSelectionFromView. CurrentRow and GotoRow work directly on the DataSet's RecNo. Reload clears FSelection and resets the model. Because the selection is grid state, a page such as the selection page has to hand the grid to preselection code, which is probably why the wizard's PreselectFromList takes a grid. Once the session owns the lists and the pages only show them, that coupling gets in the way. I will bind the grid to a SelectableList through SetList and keep only a pointer to it. Selection, SetSelection, SelectRow, ClearSelection, CurrentRow and GotoRow become thin forwards to the list. Selection returns an empty static and CurrentRow returns -1 until a list is set. Reload asks the list to signal that its rows changed.

The grid then listens to the list. SelectionChanged redraws the selection unless FShowing is set. RowsReset resets the model and re-applies the current row. CurrentRowMoved moves the view's current index without changing the selection. FShowing is the guard against echoes: changes the grid makes to the view must not flow back into the list, and changes the list makes must not be redrawn twice. Callers switch from SetDataSet to SetList, so the selection and local pages pass Session lists. Tests should pin down three things: selecting in the list while the grid is hidden shows that selection once the grid is visible, clicking rows updates the list's selection, and a reset clears the selection and keeps the current row.